When a client connection can't get a worker thread (the system refuses to create one), the failure currently escapes from starting the client and leaves things stuck: the thread count is never balanced and the connect control stays disabled. Starting should fail cleanly so the operator can simply try connecting again.

Right now ClientSocket::start() calls threads_->started() and then builds a detached std::thread that runs run(), drops self, and calls threads->ended(). If the thread constructor throws std::system_error, nothing catches it. The started() bump is never matched by ended(), so anything counting live threads will wait forever. state_ and closed_ never show the client as finished, and EnableConnect stays off. I'll catch std::system_error right around the thread creation and undo what start() already did. That means calling threads_->ended(), setting state_ to State::Ended under mutex_, setting closed_, and re-enabling connect through hub_.gui().

I won't rethrow. Nothing waits on a client, so the failure isn't fatal and the operator can retry. Calling started() after creating the thread would instead risk an ended() from the new thread coming before the increment.

A test should force thread creation to fail and check three things: the thread counter is balanced, the state is Ended, and connect is enabled again.